TZ3910 codeplug files cannot be read or written end to end. The section after the small tables and before the settings tail is not described. It holds the APRS settings, the roaming channels and the roaming zones. Without it, everything after that point is out of step, and the APRS and roaming data never reach the user. I want that section read and written in full: APRS values, up to 250 roaming channels, and up to 64 roaming zones with their member channels. The version-dependent trailing bytes must be consumed correctly for every file version, so that whole files load and save intact.

The format table already describes the head, signalling, options, alerts and one-key, channels, IDs, zones and scans, contacts, small tables, the option tail and the end tables. Each has a builder for payload steps and, where the user edits values, a builder for nodes. Nothing describes the APRS and roaming block that sits between the small tables and the option tail. There is also no single sequence that concatenates all the parts into one payload. The cause of the failure is that gap: any reader that walks a real file loses alignment where that block starts.

The block is not one contiguous record. The first part of APRS runs from AprsUpDate to AprsPrewave, with frequency, tone and position fields and fixed-width texts. Then come the roaming channel list and the roaming zone list. After them the APRS record resumes with the digipeater fields, AprsRoamSet, DigiAprsSlot and AprsBsEnWait, and ends in a tail that grows with the file version. I will model this as two Record steps on the same "APRS" table with the two List steps between them. I will not invent a second APRS table, because the user sees one set of APRS settings. Wander_CH has valid flag, RX/TX frequencies, CC, slot and a 16-byte name. RomaZone has a name, a count and up to 64 member indices, read through Members keyed on RomaCH_Count. Both lists use the same H/W count encoding with width 2. My reading of that encoding still needs a check against the existing List callers.

The APRS tail is gated in pieces: 40 bytes from 1014, 225 from 1030, 68 from 1031, 5 from 1033, 9 from 1036, one each from 1038 and 1039, 32 from 1043, one from 1048 and 56 from 1055. The existing Pass helper already reads over unconverted bytes. It hard-codes "OptTailExtras", though, and that field belongs to the option record, not APRS. Rather than copy the loop, I will give Pass a field parameter and keep the two-argument form forwarding to "OptTailExtras", so the option tail callers are untouched. APRS gets its own AprsTailExtras placeholder, documented as read over and never converted.

For reset, roaming channels only need Valid cleared. Roaming zones need ID set from the index, Valid and RomaCH_Count set to zero, and every RomaCH_Index set to -1 so that stale members do not survive. On the node side, the two lists become item roots. APRS becomes one root with plain fields, plus prefix-named rows for the eight DigiUpChan and eight DigiAprsSlot elements. RomaCH_Count is not a plain node, because MemberNodes governs it.

I also add PayloadSteps and StandardSteps, which concatenate every builder in file order, with APRS and roaming placed after the small tables and before the option tail. The test helpers need matching pieces: an empty APRS-and-roaming block per version, a smallest full payload, and the file container with version text, length, payload and version text.

Tests should pin the following. For versions just below and at each gate, the APRS block consumes exactly the bytes the helper emits. A smallest payload for several versions parses with nothing left over. Empty roaming lists read as zero entries. A roaming zone with a few members round-trips its indices, and reset restores -1 in every unused member.